When the service moves a file out of a folder this machine holds back (kept where it lies because the service moved it into an excluded folder), and the same pass also runs a local move, the file's conflict or adoption is carried into the held copy. The result: a conflict copy is uploaded into the excluded folder, or the held file takes the item's row. Both must be acted on at the path where the plan met the item.

Today, when a pass has local moves to run, `rows_before_moves` reads the rows of the pass's own items. Rule 2 of the header comment then lets a conflict or adoption follow the item's row to wherever the local move carried it. The only limit is that it never reaches the place of another item's row. But an item the service moved out of a held place still has its row in the held copy. That row took no part in the plan, which met the item at its new service path. Following it is the bug. A conflict sets the held file aside inside the copy and sends it up into the excluded folder. An adoption hands the held file the item's row.

The fix is to leave such rows out. In `rows_before_moves`, using `step.held_here`, I drop any own row whose path is at or under a held place. The action then keeps its path, as for an item with no row. I prefer this to special-casing conflict and adoption separately, because the row simply does not belong to this plan. `run_structure` must pass `step.held_here` through. Rule 2's comment should state the exception and name the new E suite, `excluded_stories_test.cpp`. The test should run both variants, other bytes and the same bytes. It should check that nothing new lands in "Archive" and that the row for b.txt sits at the top. A second pass should be idempotent.